The workshop lets an author write a screen's help document in the suite's own rich-text box and store it in the exercise package, but none of the window tests covers that path. It should be pinned down. Clicking the help-file button on a new exercise and saving accented text should leave the package holding an RTF file that reads back to the same text. The screen's field should name that file, the check should raise nothing about it, and undo should take the file out again. Without this, a broken encoding or a file left behind would go unnoticed.

The window tests already cover the mark buttons, the live check beside each field, keyboard undo, the save warning and the screens' buttons. Nothing exercises the button that opens the rich-text editor for the Data.AideRTF.Fichier field. I want one test that goes from the click to the bytes stored in the package and back. It creates a fresh ExoTrous exercise with Nouveau in the temporary directory, then clicks the button named Btn_Ecrire_Data.AideRTF.Fichier.

The editor is a modal dialog, so click() does not return until it closes. I queue a zero-delay QTimer::singleShot on the window before the click. When the timer fires it takes QApplication::activeModalWidget(), finds the BoiteRTF named Boite_Document, fills it and presses the Save button of its QDialogButtonBox. A repondu flag records that this really happened, so a dialog that never opens fails the test. The text carries an accented letter and French guillemets, which tests how the RTF encodes characters outside plain ASCII. I parse the result with RtfLecteur::Charge on Fn_TexteDepuisOctets of the package's OctetsMedia and compare plain text, trimmed, rather than raw RTF bytes. That keeps the test independent of the writer's exact markup.

Beyond the round trip, the test checks three things. The field holds aide-ecran1.rtf, the name the first screen is expected to get. No entry in Problemes() targets Data.AideRTF.Fichier, because the check must find the file in the package. After undo the media is gone from Medias(). Writing the document probably puts two steps on the undo stack, one for the file and one for the field, so I undo twice. Leaving an unreferenced RTF behind after undo is exactly the leak worth catching. The file needs new includes for BoiteRTF, RtfLecteur, QDialogButtonBox and QTextDocument.